The bespoke-data request list header declares its types straight in the flat orva namespace. The other request-list headers in dataservice/requests are moving to a nested namespace that matches their directory. This header should follow suit, so the request code sits under one consistent scope and stops crowding the top level.

Right now TBespokeIF, TBespokeIFList and kBespokePluginProgID live directly in namespace orva. FPlugin is typed as a bare DispatchPtr, which resolves only because the automation wrapper is reachable from orva. The sibling headers, the host list and the RequestList template, are moving into orva::dataservice::requests at the same time, so this file has to move with them. Otherwise RequestList<TBespokeIF> would no longer resolve from plain orva. Once the code sits in the nested namespace, the dispatch type needs qualifying as automation::DispatchPtr, the way RequestList now writes automation::Arg and platform::AnsiToWide. I'm choosing a nested namespace named after the directory over using-declarations that pull everything back into orva, because using-declarations would defeat the point.

The closing comment should name the full namespace. What still needs a look is everything that uses these types or kBespokePluginProgID by their old orva:: names, which will have to be qualified or given a using. A build of the dataservice code and its existing tests is the real check here. Behaviour does not change, so no new test is needed.